Little-endian integers are decoded by hand in several places: the MSI table reader, the string pool, the compound-file parser, and two UTF-16LE converters. Each place repeats its own byte shifting, and some keep private helpers. We want one shared way to read 16-, 24- and 32-bit little-endian values so every parser agrees on the byte order. Behaviour should stay the same.

ReadTableStream turns stream.data() into a uint8_t pointer and builds each cell value by hand. It ORs together the first two bytes, adds a third byte shifted by 16 when the width is 3, and adds a third and fourth byte when the width is 4. The string pool and the compound file each define a local Le16, and the compound file also defines a Le32 built from two Le16 calls. The two Utf16LeToUtf8 functions inline the same two-byte shift. I am moving all of this into a shared little_endian header with ReadLe16, ReadLe24 and ReadLe32 that take a const char*. That lets each caller pass string data directly, without casting to uint8_t first. Each helper has to treat every byte as unsigned, which the old code did through its uint8_t and unsigned char casts.

In the table reader, the byte pointer becomes unnecessary. I pick the reader with a chained conditional: width 2, then width 3, otherwise 32 bits. The old code also fell back to two bytes for any width other than 3 or 4. The new chain reads four bytes for any width other than 2 or 3. Because of that, I should check what ColumnWidth can return. The pool check and its error message stay as they are. A test should pin down 2-, 3- and 4-byte cells whose high bytes are at least 0x80, so that sign extension would show up, and a string id that is past the pool.